Reports built on the text report document can hold only lines and tables. Some reports also need pictures at a set physical size in centimetres, such as a chart, a logo or a scanned item. Today there is no way to put a picture into one. The print preview also always opens at a fixed 900 by 1000 size, whatever the user has done with the program's main window, so on large or small screens it feels out of place. Reports should accept images at a given size. The preview should open as large as the main window, or sized to fit the screen when there is no main window.

TextReport writes everything into a QTextDocument through a cursor that always appends at the end. It already handles lines and tables. It tracks table_ for an open table and uses startBlock to begin a new block. Pictures are missing. The wider report interface probably should not grow for every backend, so I mean to add a separate ReportPictures interface. TextReport will inherit both VxReportDocument and ReportPictures, and callers that want images can ask for that interface. How callers find it still needs a look.

To place an image, I register it as an image resource under a per-document name. The name is kelmira-image: plus a counter held in images_, which keeps two images from clashing. Then I insert a QTextImageFormat with width and height converted using the existing pixelsPerCm(). An image should end any open table, as a new line does, so I reset table_ and start a fresh block before inserting. An image placed right after a table then lands below it, not in a cell. Keeping the QImage as a document resource means the preview and the PDF export both draw it without a file on disk.

For the preview size, I take the first top-level widget that is a QMainWindow and use its size, since the user has already fitted that window to the screen. Tests and standalone runs may have no main window. In that case I keep the old 900 by 1000, bounded to the primary screen's available size, and fall back to the bare value when there is no screen at all. This needs QApplication, QMainWindow, QImage, QTextImageFormat and QUrl includes.

A test should add an image of given centimetre size and check that the document holds an image format with the expected pixel width and height. It should also check that two images get distinct resource names, and that an image after a table sits outside the table. For the preview, a test with a main window should find the dialog at that window's size.